Getting the length of a broadcast WAV that carries MPEG audio (Layer I/II or Layer III inside a RIFF/RF64 WAVE container) is very slow. These files often carry a large peak envelope chunk before the audio data, and reading their length can take seconds even though the answer ends up coming from the MPEG decoder anyway. I want MPEG-in-WAV files to get their length quickly, without the wasted first attempt. Ordinary PCM WAVs and every other format should keep working exactly as they do now.

Right now readLength first checks whether the file starts with an MPEG frame. If it does not, it calls lengthBySndfile, then lengthOfOggFlac, and only after both fail does it call waveDataChunk to find the data chunk of a RIFF/RF64 WAVE file. It then searches that chunk for an MPEG frame run to hand to mpg123. For an MPEG-coded WAV, libsndfile never gives a length. But before it gives up, it works through the WAV's chunks slowly, and with a big peak envelope that costs seconds. The fallback we actually want runs only after all of that.

The fix is to learn the WAVE coding before trying libsndfile. waveDataChunk already walks the chunk headers, so it can note the format tag of the "fmt " chunk on the way to "data". I'll rename it to waveChunks and have it return a small struct with both the data range and the format tag. The tag is 0 when no format chunk comes before the data. MPEG-1 Layer I/II is 0x50 and Layer III is 0x55. When the tag is one of those, I skip lengthBySndfile and go on to the frame-run search. The parse happens once at the top, and its result feeds both the skip decision and the search range later, so the file isn't walked twice. I thought about sniffing for MPEG frames inside the data chunk instead of trusting the tag, but the tag is cheap and clear. And if the tag is something else, the old path runs unchanged.

To read the tag I read 10 bytes per chunk header instead of 8. A short read of at least 8 bytes must still count, because a chunk can end the file, so the check becomes got < 8 rather than an exact length. I only trust the tag when the fmt chunk's size is at least 2 and all 10 bytes arrived. Otherwise formatTag stays 0. If "data" comes before "fmt ", the tag is 0 too, and we keep the libsndfile path, which matches today's behaviour. The RF64 and unfinished-file handling of an open data size stays as it is, clamped to fileSize.

Other callers of waveDataChunk, if there are any, probably need updating to the new name and return type. That still needs a look across the project. lengthOfOggFlac still runs for MPEG WAVs, but it should reject them quickly.

Tests should cover several cases. A WAV with format tag 0x55 and a large chunk before "data" should get its length from mpg123 over the data range. Tag 0x50 should behave the same way. A PCM WAV should still get its length from libsndfile. A WAV whose "data" comes before "fmt " should behave as before. And a file whose last chunk header is only 8 or 9 bytes long should still parse without a failed read.